The object picker's grid shows no tooltip. Hovering an object gives no hint of which object it is or what size it is, so the user has to guess or click to find out. Hovering over a cell in the picker should show a tooltip describing the object in that cell.

DrawGrid already has a private CellAt that maps a viewport point to a cell. It returns nothing when the point lies beyond the last column or row, and the grid uses it for its own clicks. TFrmObj now installs an event filter on ObjGrid's viewport to catch QHelpEvent and show a QToolTip. To do that it has to know which cell is under the help event's position. I could copy the arithmetic from cellWidth_ and the scroll offsets into the picker, but then two places would have to agree on the layout. The simpler fix is to move CellAt from private to public, keeping its signature and comment. Nothing else in the header needs to change.

In the picker, an empty optional should mean no tooltip. So should a column past ImageCount, which ObjectSelection reports as negative. A test should check that CellAt returns nothing past the last column and row. It should also check that the tooltip is empty for cells with no object, and that it names the object for a filled cell.